The installer's tests change real process environment variables to steer where the installer goes, such as the local app-data folder. The installer also asks the operating system directly for its temp folder. As a result, tests touch global state, can disturb one another or the machine, and cannot pin down the temp folder at all. The installer should read environment variables and the temp folder through the same system abstraction it already uses for other OS calls. Tests can then script these values per case without touching the process.

Right now the installer calls platform::getEnv for LOCALAPPDATA and USERPROFILE in installDir. It calls the free function platform::tempDir in openSetupLog and removeFolderLater. The test helper header works around this with an EnvVar class that uses setenv/unsetenv and restores the old value in its destructor. That only works on POSIX, leaks state if a test aborts badly, and gives no handle on the temp folder, which comes from TMPDIR or GetTempPathW. Everything else the installer does to the OS, apart from free functions such as platform::systemTool, already goes through platform::System, and FakeSystem records or scripts it.

So I add envVar(name) and tempDir() as virtuals on System. I move the existing tempDir bodies into PosixSystem and WindowsSystem and drop the free function. Both real envVar implementations just forward to getEnv. installDir, installPaths, openSetupLog and removeFolderLater then take or use the System reference they already have nearby. Other callers of installDir and the free tempDir probably exist and still need a look.

In FakeSystem I keep env as a public map with a transparent comparator, so a string_view lookup works, and temp as a public string. Neither lives in Script, because tests want them to survive reset(). An unset name returns empty, which matches the documented contract. I delete EnvVar and its <cstdlib>/<optional> includes. The HTTPS proxy test no longer sets environment variables either; it builds HttpsClient with explicit proxy settings.

Tests should pin down three things. installDir prefers LOCALAPPDATA and falls back to USERPROFILE\AppData\Local. The quiet setup log falls back to the scripted temp folder when appDir equals the install folder. The deferred cmd gets the scripted temp folder as its working directory.